Converting a bitmap font to a BMP clears the whole image to colour 0 and then copies every glyph over it. Almost every pixel is therefore written twice, which wastes time on large sheets. Only the cells in the last row that no glyph fills should be cleared. The output must stay exactly the same, with those unfilled cells still colour 0.

Right now `BfntToBmp` allocates `nWidth * nHeight` bytes with `TryAllocPixels`, memsets the whole buffer to 0, and then memcpys each glyph's rows into its cell. Only the tail of the last row of cells needs that zero. The image width is probably a whole number of cells (252 is 21 cells of 12), so every other pixel is covered by a glyph. I'll drop the full clear. After the copy loop, I'll compute the filled width of the last cell row as `nCount % nPerRow * nGlyphWidth`. When that is non-zero, I'll memset the rest of each of the last `nGlyphHeight` rows, starting at that offset. When it is zero, the last row is full and nothing needs clearing. I'd like a quick check that the height is always rounded up to whole cell rows, so no extra rows are left uncleared.

The existing test checks only two zero pixels. With a fresh allocation those could be zero by luck. I'll fill and free a scratch vector of the image's size, 252 by 60, with 0xAA just before the conversion, so the allocator probably hands that memory back. Storing its address in a volatile pointer stops the compiler from removing the fill. Then I'll assert that every pixel with x from 192 to 251 and y from 48 to 59 is 0.